Two kinds of program currently break the compiler when they inline user functions. The first is a large function body, or one built with compound assignments whose nodes share children, that is called many times or recursively. It can exhaust memory or spend very long counting nodes, when it should stop with the ordinary work-budget error. The second is a function that calls itself. When the inner call returns, the outer call can read its return value, return register and parameters from the wrong scope. Both cases need to compile correctly or fail with the budget error.

Today `InlinedCall::inlineBody` charges `1 + countNodes(function_->body)` for every call. It then evaluates a fresh `copyExpression` of the stored body in `function_->scope`. `countNodes` walks the tree with a stack and has no limit. When nodes share children, which compound assignments produce, the walk visits every path through the tree. The count can therefore grow far beyond the real size, and the charge itself becomes the expensive part. The copy also costs memory: in a recursion each level holds its own copy. A large body multiplied by the depth limit can exhaust memory before the work budget stops anything.

The second problem is scope identity. After `getFunction`, `resetScope()` gives the function record a fresh scope. A recursive call inside the body does this again, so when the body returns, `function_->scope` points at the inner call's scope. Then the final `getReturnValue`/`getReturnReg` in the outer call read the wrong scope. `evalFunction` has the same exposure: its definition pass evaluates the body in `function->scope`, and a call of the function inside its own body would reset that scope partway through.

One option is to keep the copy and only cap the count. That still leaves one copy per recursion level. As I understand evaluation, the only change it makes to a tree is giving a declaration's type to the declared name, and that change is the same on every call. So evaluating the stored body in place should be equivalent, and copying per call only adds cost. That claim is worth re-checking against the declaration handling before I rely on it. I will drop the copy, charge a plain unit per call, and hold the bound scope in a new member `functionScope_` that is used for binding, the return register and the return value. In `evalFunction` I will also hold `function->scope` in a local before the definition pass.

The size charge moves to definition time, as `chargeCopy`, and runs before `addBody` stores the body. `countNodes` takes a cap and stops once the count reaches it. The cap is the remaining budget plus one, so a body too big for what remains always pushes the total past the budget. When the budget is already spent, the cap is 1, which still charges something and triggers the error without walking the tree. This keeps the shared-children case bounded by the budget, not by the number of paths.

While I am editing this file, I will replace the local `isNumber` and `AsmRegister(0)` with the shared `operands::isNumber`, `operands::single`, `operands::kindOf` and `operands::R0` helpers that other files now use. The return-value checks in `handOverReturnValue` should behave the same; they just read the given kind through `kindOf`. I will also need to confirm that no other caller depends on `countNodes` taking a single argument.

Tests should pin down several things. A recursive var function must return the right value through the outer call's return register, and its parameters must stay bound after the inner call returns. A large body, or one full of compound assignments, called under recursion must end with the work-budget error rather than running out of memory. Defining a function whose body exceeds the remaining budget must also fail with that error. Ordinary non-recursive calls must compile to the same code as before.